A session command that fails partway can leave the shared selection half-changed. When a command raises, or an observer fails during the commit, the user sees an error, yet some of the command's selection changes stay applied. The same goes for running out of memory: the runner reports "out of memory" and carries on, even when part of the change was already announced to callbacks. Each ordinary command should act as one change. If it fails, both selections should be as they were before it ran. Writing a selection to a file should also never quietly produce a file that reads back as a different selection.

Today the command loop calls command->action directly. Whatever the action did to the active editor's selector before raising stays in place. Only an open user batch gives the all-or-nothing behaviour, and that is opt-in. SeSelectionBatch already offers a scope that restores both selections unless committed, keeping only what the application reported of its own edits. So I'll add a Session method, runAsOneChange, that opens a scope on editor().getSharedSelector(), runs the action and commits. It nests inside any open batch. The action may not open, end or leave batches, a restore, undo, redo or change of layers is refused inside one, and the application's own writes are mirrored in, not out, outside one, so batch, end, undo, redo, recall, load-file, layer and the host-* commands must bypass it. Commands will decide this through an isAtomic list. Edit commands that change a shape mark themselves not contained, because that edit stands once made.

Catching bad_alloc in the runner must be honest about state. If the command was not contained, or a callback list already ran (a change was announced), the error must propagate rather than be swallowed. For that I'll expose hasAnnounced(), which checks whether any layer has pending callbacks since takeCallbacks.

The file save path currently takes selectionText(), a string. Allocation failure inside the text streams can truncate that text silently. I'll replace selectionText and restoreText with captureSelection, which returns the snapshot itself, and let the file class render the text and verify it reads back identically. Restore from text is no longer needed on Session. Commands that push a result after acting should reserve room first. Tests should pin down that a command raising mid-action leaves both selections unchanged, that an observer failure on commit does the same, and that a not-contained command rethrows on bad_alloc.